The product, payee and register lists each paint their own rows and the empty bands below the last row. Yet the delegates share no common type, and their PaintEmptyBands signatures differ. Each list view therefore has to know its concrete delegate. I want one list control that can host any of these delegates, so the banding, column sizing and tap handling live in one place rather than three.

Today CProductRowDelegate, CPayeeRowDelegate and CRegisterRowDelegate each derive straight from QStyledItemDelegate. Each has its own non-virtual RowFont, RowHeight and ColumnWidth. PaintEmptyBands is inconsistent: product and register take (painter, client, rowLeft, firstTop), while payee takes (painter, client, firstPosition, firstTop) because it alternates white and grey by position. A shared owner-drawn QTableView subclass, COwnerDrawnListCtrl, needs to call these through a single CListRowDelegate pointer. So I'm introducing CListRowDelegate as the common base and making these four members virtual overrides. I could have kept separate views or templated the control on the delegate type, but a small virtual interface keeps the control a plain Q_OBJECT class, which moc can handle.

The awkward part is PaintEmptyBands. Rather than force a common meaning, I widen it to (painter, client, firstRow, rowLeft, firstTop). Each delegate ignores the argument it does not use: product and register leave firstRow unnamed, and payee leaves rowLeft unnamed and takes firstRow as its starting position. Constructors switch to passing the parent to CListRowDelegate. The call sites of the old four-argument forms probably need updating to the new order, which still needs a look. A test should check that payee bands still alternate from the given row, and that product and register bands line up at rowLeft.